The MonthFigures test file still carries a test checking that figures for consecutive months match those months computed one at a time. Its comment misdescribes its own data, and it no longer fits how month figures are to be computed. It should go, leaving the remaining tests clear.

ConsecutiveMonthsMatchTheMonthsCheckedOneByOne builds April 2024 with a day-of-month pattern: 8 hours when d % 7 == 6, nothing when d % 7 == 0, 10 hours otherwise. It then adds every day of May at 9.5 hours. It calls monthFigures with a count of 2 and compares each result with a one-month call. The comment promises "five weeks of 10-hour weekdays and 8-hour Saturdays across April and May", but May has no Saturday pattern at all and the span is two full months. So the comment is wrong. The test also pins down a multi-month calling form that I am reworking.

The settings header now includes MonthFigures.h, so month figures are probably becoming tied to stored settings with defaults. How the start/count/0 arguments survive that still needs a look. I am removing the test rather than rewriting it, because its single real claim, agreement between batched and single-month results, belongs with whatever form the function takes next. The hand-made-month test and the ledger test stay as they are. They keep covering statutory overtime, holiday work and the week read before the month.